Playing a game still depends on the launcher's dialog. Status text is written into the main window through the launcher's resource id for the status line, settings come from the launcher's own settings header, and how each game names its last pilot is hard-coded in the play sequence. So the console front end and the tests have to pretend to be that dialog, with a magic control number, just to see status messages. Playing should report its progress through a status line of its own and find the flown pilot from shared game data, with no launcher resource ids involved.

Today PlayGame takes only the main window. Status goes out through mainWindow.SetItemText(IDC_STATUS_LINE, "Idle"), and LaunchGame, DecryptMissions and CleanUpMissions receive the window partly so they can do the same. That ties this file to resources/launcher_ids.h. The console window has to catch id 1068 inside SetItemText to print "Status: …" when verbose, and tests read ItemText(1068) back. The status line is really a separate output that happens to sit inside a dialog.

I'll give PlayGame a ui::StatusLine& next to the window and pass it through. LaunchGame only ever used the window for status, so it takes just the status line. DecryptMissions and CleanUpMissions still show message boxes, so they get both. ShowGameMessage and StampTiePilots keep the window, and "Idle" at the end goes through status.SetText. I could have kept the window and only hidden the id behind a helper, but that still makes every caller own a dialog with that control. A small interface lets the console supply a line that only prints when verbose, and lets tests record every text in order.

Settings now come from core/settings.h, as the other play-path files do. FlownPilot still has a switch over games, and X-Wing Alliance has its own FindLastXwaPilot. Now that the game table carries per-game facts such as pilot file patterns and suffixes, only TIE Fighter 95 is truly different: it names no last pilot, so we look for the file it wrote after start. Every other game goes to FindLastPilot(game). That only works if FindLastPilot really reads Alliance's configuration file correctly, and I still need to check that before dropping the special case. Balance of Power and X-Wing vs TIE keep the path they already use.

Other callers need updating too. The benchmark passes window.statusLine(). The CLI main-window accessors need to return a ConsoleWindow so a status line is at hand. A FakeStatusLine joins the fake window. Console status printing moves to ConsoleStatusLine, so the window no longer keeps a status text that a test could read back by id.

For tests, a FakeStatusLine's history should show that a played game ends on "Idle", including when the game fails to start. The console test should check that only the verbose line prints "Status: Decrypting missions..." and "Status: Idle", and that ordinary item text such as 1063 still works. For FlownPilot, an Alliance run should seal the pilot that its configuration names as last flown, matching what FindLastXwaPilot gave before.